On a log axis, a column of an instrument's log channels is placed by taking the logarithm of the linearised value. Each channel v is stored as the float nearest 10 ^ (v / c), and that float sits slightly above or below v / c decades. So a gate edge, bin or pixel boundary that falls exactly on a channel catches about half the channels on the wrong side. Such columns should be placed at their exact channel position. A float file whose log column holds fractional values must not be mistaken for channels and should keep today's placement.

Today the decoder turns every log column into linear values in place. Within each decoded block, lineariseLog either looks each value up in the column's table (the comment says that is every 16-bit channel) or calls LogChannelValue for each event. It returns nothing. After decoding, nobody can tell whether the stored numbers were whole channels or arbitrary fractional log values. That distinction is what the axis code now needs. With an exact channel count per decade it can round Log10(value) * c to the nearest whole channel and place it by a single rounding of whole numbers. Without it, it falls back to the plain logarithm.

The cause is a missing fact, not a wrong formula. Integer-coded files can only hold whole channels. A Float32 file's log column may hold fractions, and placing those at the nearest channel would move real data. So the test has to look at the stored values before they are overwritten. The natural place is inside the decode loop, where each value is still the raw channel just before LogChannelValue replaces it. A second pass over the matrix later would only see linear floats and would cost another sweep over every event. Checking during the existing pass costs one comparison per value, and only for float-coded log columns without a table.

So lineariseLog gains an `integers` flag and returns whether every value it converted was a whole channel. The table path and the integer path return true without checking. The float path checks IsWholeChannel on each raw value before converting it, until one value is not whole. I need to confirm that helper's rule matches what the axis side treats as a channel. DecodeFcsData runs in parallel chunks through ForEachChunk, so a shared flag per column would be a race. Instead I keep a byte per run and column, written only by that run, and merge them after all runs finish. A column stays marked as channels unless some run saw a fractional value.

On edge cases: channelColumns is filled from layout.LogChannelsPerDecade before the early return for zero events or columns. An empty file therefore still reports its log columns as channels and its linear columns as 0. The merge loop is bounded by both the column count and the vector size. When a read fails, the caller refuses the file anyway, so a partial flag does not matter. The new parameter defaults to nullptr, so existing callers are unaffected.

Elsewhere, the header comment on DecodeFcsData has to describe the new output. The caller in decodeFcs passes the vector and sets info.ChannelsPerDecade for log columns that held channels. For linear columns it reads this program's own per-decade keyword mark, accepting only a whole number between 1 and AxisScale::kMostChannelsPerDecade. It also sets WorkingHoldsChannels. AxisScale gets the LogChannels kind, a channelsPerDecade constructor argument taken from workingChannelsPerDecade(), and the channel count in the cached AxisKey so that two otherwise equal axes are not confused.

Tests should cover three cases. An integer file with a log column is reported as channels. A float file whose log column holds only whole values is also reported as channels. A float file with even one fractional value in one chunk clears the flag for that column alone. The split across runs should be exercised so that the per-run merge is checked, and an empty data segment should still report its log columns as channels. On the axis side, a channel sitting exactly on a gate edge should land on the same side every time.